Headers guarded with "#if not defined G" are never treated as guarded. In C++, "not" is simply another spelling of "!", and g++ skips such a header the second time it is included. Vimbo therefore leaves the includes of these headers unwrapped in C++ sources.

Such a guard should count when the including unit is C++ by its file name, in either case, for example ".cpp", ".CPP", ".hpp" or ".cxx". It must not count for ".c" or ".h" units, or for a suffix gcc doesn't treat as C++. In C, "not" is an ordinary name, so wrapping there would change what the code means.

Today guardTest accepts only "#ifndef M" and "#if" followed by "!" and then "defined". Anything else after "#if" returns an empty macro. So the header scanner finds no controlling macro for "#if not defined(N)", and the unit's include is left alone. The same function also reads the tests written in front of an include through trackTestedMacro, so that path cannot see "not" either.

The catch is that the answer depends on the including unit, not on the header. A header's facts are cached per file and shared by every unit that includes it. So I can't simply make the scanner accept "not" or reject it. My plan is to let the scanner always read the test as C++ does, and record in the facts that the guard holds only in C++. The lookup then carries a flag saying whether its unit is C++, decided from the unit's file name. A small helper in the guard analyzer returns an empty control for a C unit when the guard is spelt with "not". That helper has to replace the direct use of controllingMacro() in guardControls, guardOfHeader and compilerGuard. The verified-guard cache key also needs the language, or a C unit would reuse a C++ answer. Both places that build lookups need the flag: Vimbo::lookup and the otherLookups built in optionsFor. trackTestedMacro also gets it, so that tests written in the unit itself follow the same rule.

Matching "not" must use identifierLength, so that "nothing" or "notdefined" is not mistaken for it. Blanks and a comment between "not" and "defined" should still work. I expect the scanner to have stripped the comment already, but the test should prove it. Everything after "defined" keeps its current handling. That means "not defined(N) && X" is still not a guard, and neither is a block with an "#else" beside it.

The test should be parameterized over unit names and header spellings. Each case checks that the unit is rewritten to "#ifndef N", the include, then "#endif", or is left byte-for-byte unchanged. A following --check run should exit 0, showing one run is final. The cases should cover capitalised ".CPP" (wrapped) against ".CC" (not), plus ".c", ".h", the "nothing" prefix, an extra "&&" term, and an "#else".